The CLI command tests each carry their own copy of the code that runs a command against temporary output and error files and reads back the exit code and text. The fuzz targets likewise each repeat their offscreen Qt application setup. Consolidate both so fixes land once and new tests stay short.

Today the CheckCommand test file defines a FileCloser and File wrapper over std::tmpfile, a contents() helper that rewinds the stream and reads it in 4096-byte chunks into UTF-8 text, and an Outcome struct holding the code, out and err. check() ties these together around runCheck. The PrintCommand tests hold the same three pieces word for word, plus a run() that takes any command with the (const QStringList&, FILE*, FILE*) signature. That run() is really the general form, so I am moving it into a shared test header, cli/CommandRunner.h. It will offer test::runCommand and test::Outcome. Each test file then keeps only a `using test::Outcome` and one-line wrappers.

Outcome keeps the same code, out and err members, so existing assertions do not change. The new helper has to keep rewinding before it reads. Without that, reads start at end-of-stream and both texts come back empty. In the same pass I am pulling the repeated application() and textFrom() out of the fuzz targets into a shared FuzzSupport.h. textFrom will take the token table as a parameter, because the tokens belong to each target. The new header still needs adding to the test build.